When a tool is installed somewhere other than the product folder and is started without a folder argument, it has nothing to work on. It should look for the product's installations in the Wine and Proton prefixes and let the user pick one when there are several. It should also remember the folder it used, so the next start finds it again.

Today runToolMain takes the folder from folderArgument. If that is empty, the tool just works in the program's own folder. That fits a copy sitting inside the product, but an installed program has no product beside it. So I check IsProductFolder against QCoreApplication::applicationDirPath(), and only when both the argument and the program's folder give nothing do I open a QtUi and call ChooseInstallation. That leaves an explicit argument and the in-product layout working as before. If nothing is found or chosen, I print the program name and a pointer to --help on stderr and return 1, rather than go on with an empty folder. ToolTexts needs a Tool field so the product check knows what the folder must hold, and each tool's main has to fill it in. The search probably walks the prefixes under a PrefixOverride.

Whether the folder comes from the argument or from the choice, I remember it with RememberFolder, but only when it passes IsProductFolder. That way a bad argument never gets saved. Tests should cover three cases. An explicit argument skips the search. A program inside its product folder never searches. An empty choice exits with 1 and saves nothing.